A window that holds content in a scroll area is sized only when it is first fitted and centred, or refitted once the window manager frames it. When the content later changes its layout, for example because a section expands or text gets longer, the window keeps its old size. The content is then squeezed behind a scroll bar, or extra space is left over. The window should resize to what its content now asks for and stay where it is, moving only enough to keep itself and its frame on screen. Callers also need a way to let content shrink below the design size.

Today fitAndCentre does everything in one place. It records the frame margins in kFittedMargins, works out the room left in the area after the frame (never less than 120 by 80), and sizes the window. A window with a design size gets the larger of the design size and what wantedSize reports for its content. A resizable one keeps any size it already has beyond that and gets design as its minimum. A fixed one gets setFixedSize, and a window without a design size is only bounded to room. Then it centres. ContentWatcher only reposts LayoutRequest to the scroll area so the scroll bars are decided again. Nothing sizes the window again after its content's layout settles, which is why a grown or shrunk content leaves the window at a stale size.

I want a second entry point that sizes a shown window in place, so the sizing logic has to be usable without the centring. I'll split fitAndCentre's body into pieces. fittedSize computes the target client size for a given room, applySize applies it with the right minimum or fixed-size rule, roomIn computes the room, and noteFrame stores the margins, which the frame watcher can then use too. fitAndCentre becomes a composition of these with unchanged behaviour. Copying the sizing block into a second function would invite the two to drift apart.

refitInPlace bails out when the area is empty, the window is hidden, or it is maximized or fullscreen. Resizing those would fight the window manager. It also returns early when the fitted size equals the current size, which keeps redundant layout requests cheap and avoids loops. Otherwise it keeps the current top-left and applies the size. It then shifts only as far as needed so the framed rectangle lies within the area, preferring the left and top edges when the frame is larger than the area: dx is the max of the left overshoot and the clamped-to-nonpositive right overshoot, and dy the same for top and bottom. It notes the frame before setting the geometry, just as fitAndCentre records it before placing the window.

The trigger is ContentWatcher. It now also needs the window, so its constructor takes it. On a LayoutRequest it posts one queued refit, guarded by a pending flag so a burst of requests collapses into one. Queuing matters because the layout has not settled at the moment the request is filtered, and the refit should see the final heightForWidth. It only schedules while the window is visible, and refitInPlace checks visibility again when it runs.

holdContent gains a leastSize parameter. When it is valid, the content's minimum is leastSize bounded to the design size rather than the design size itself, so content that gets smaller can actually shrink inside the scroll area. The declaration and every caller need updating. A default argument in the header would keep existing call sites compiling, and that still needs a look.

Tests should pin down a few things. A fixed window whose content grows taller gets a larger fixed height on the next event-loop turn without moving, unless it would leave the area, in which case it moves just enough. A resizable window never shrinks below its current or design size. Maximized windows are left alone. Several layout requests in one turn cause a single refit. fitAndCentre's initial placement stays the same as before.